Scripts and tests that drive devsim cannot tell a device that has answered everything from one that is still working, so they sleep on a guessed timeout. A command that says when every simulated device has taken all it was sent and answered is wanted. The wait needs a time limit so it can report a device still busy.

The existing predicate QuietBehind(folder, -1) already tells whether every device in a folder and below has taken all it was sent and queued its answers. AwaitSomeDeviceWaiting(ms) blocks on the someoneWaits condition until some device thread starts waiting, or until the timeout runs out. A caller wanting "quiet" would have to loop over these two itself. So I am adding AwaitQuietBehind(folder, limitMs), which checks the predicate, stops with false once a steady_clock deadline passes, and otherwise waits again. I can't simply block on the condition until quiet. A thread that stops waiting and then never waits again, because it is busy on a long reply or waiting for room on a line, wakes nobody. So each wait is capped at 5 ms and the loop looks again after it. If quiet already holds on the first check, the function returns true with no wait at all.

devsim's command loop gets a "settle" verb that passes the ports folder down and uses a 10-second limit. The usage text and the unknown-command message mention it too. Tests can then replace fixed reply timeouts with a settle step. They should check that settle answers "settled" after an echo exchange, and that a silent device still settles with nothing on the line.